The pack downloader gives up too easily and checks too little. When a partial pack is resumed and the server answers that it cannot serve the requested range (416), the pack is thrown away and the user has to run the launcher again. A local pack longer than the server's copy should also simply be fetched again. Separately, nothing stops a download from filling the disk: a pack whose announced length would eat into the free-space reserve should be refused, reported and removed. The stall rule for packs should also follow the same bound as the other transfers.

Today `downloadFile` sends a single GET per pack. `boundStall` aborts any reply that makes less than `MinimumProgressBytes` (1024) of progress within the stall window and marks it with the "stalled" property. `acceptAnswer` judges the status once per reply: it accepts a 200 (emptying a resumed pack) or a 206 that starts at the requested offset, and flags the reply with "answerChecked". When a range request fails, `rangeIsLost` decides whether the partial pack can ever be completed. It counts a 416 as lost, so the pack is removed and the user waits for the next run, even though a plain GET of the whole pack would probably have worked at once. The probe also reads a differing size only as "resume" or "fetch whole, no ranges". A local pack larger than the server's length can never be finished by a range, so it should fall under `FetchWhole`.

I want one GET to be a unit I can repeat. `fetchPack` takes the request, the pack path and the range start (0 meaning the whole pack, emptying the file). It returns a `PackTransfer` of fetched, failed or range refused, and it frees its reply and timers before it returns. When a range comes back `RangeRefused`, `downloadFile` calls it again from 0. The other option would be to keep the 416 in `rangeIsLost` and leave the pack for the next run, which is exactly the complaint. A loop spread over `downloadFile` with a live reply would also be harder to follow. Freeing the reply inside `fetchPack` matters because the second GET runs in the same call. A deferred deletion would wait for the caller's event loop, the same reasoning the updater now uses when it deletes list replies directly. Since 416 no longer reaches `rangeIsLost`, I remove that case from it and reword its comment.

The judging splits in two. `judgeAnswer` holds the status rules and now also checks the announced length against the disk reserve through `leavesReserveFor`. For a 416 to a range it records no rejection, because that answer is not a failure to report but a signal to fetch the whole pack. `acceptAnswer` only caches the verdict on the reply, so the "answerChecked" property becomes "answerAccepted", absent until judged. `judgeTransfer` looks at the finished reply (status, stall, error and length), reports the failure, and removes a partial pack that no range can complete. The reply now carries "packPath" and "diskReserve" so the judging can remove the right file and avoid reporting the reserve twice.

The stall bound moves to the shared `TransferBound`, so `MinimumProgressBytes` and `boundStall` go away. `reportStall` stays and now reports whatever its transfer bound ended. The request setup uses the common `plainRequest` instead of setting the deprecated redirect attribute locally.

Edge cases I need to get right. A 416 to a whole-pack GET must stay a plain failure and not start another fetch. A 200 to a range still empties the file, and if none of it arrives the pack counts as lost. A 206 at the wrong offset is still lost. A 5xx, a broken connection or a stall keeps the partial pack for the next run, except when the reserve was hit, in which case the pack is removed. The reserve check must run before any bytes are written, and I still need to look at how a reply with no announced length is treated.

The tests should pin several things down. A 416 to a resumed range is followed by one whole GET without a Range header and leaves a complete, verified pack. A local pack longer than the server's is fetched whole. Unusable range answers keep their current outcomes. For the reserve, a small tmpfs mount whose free space is below the pack's length plus the reserve should produce a report and no pack left on disk. Mounting needs root, so that case must skip cleanly otherwise.